Listing a folder's entries and walking folders for their sizes both work by moving the process's current directory into each folder. That disturbs the host, whose own current directory should stay where its file list is. The progress dialog also shows whatever the current directory happens to be. Folder paths also go through Windows' name trimming, so a folder named "data." is read as "data", and items whose names end in a dot or a space come back wrong. Each folder should be read by its own exact path, and the current directory should never move. The progress line should show the folder being listed, written the way users write paths.

Today ListFolderEntries is tested as reading "the current directory": the empty-folder test first calls Enter on the folder before listing it. The walker tests expect the walk to finish with the current directory left in the last folder it listed, at depth 2. The command-run test expects every list cell to be written with the current directory in that last walked folder. The progress dialog shows CurrentDirectoryPath on its first pumping poll. So the current directory serves as both the cursor and the progress source. It is process-wide state taken from the host, and going through it and ordinary Win32 paths means trailing dots and spaces get stripped.

I want every read to go by the folder's full path in literal form. The progress code now receives a path like \\?\C:\windows and shows C:\windows, which suggests the readers probably use extended-length paths to avoid normalization. Opening by an ordinary absolute path would still keep the current directory in place, but "data." would still resolve to "data", so that alone is not enough. The walker reports the folder it is listing through SetProgressFolder/ProgressFolder instead of the current directory. The walker, progress and command-run tests need updating so they expect the current directory to stay unchanged and the progress text to come from the reported folder.

For the entry listing, the test should first enter "data" so the current directory is somewhere unrelated. It should then list "data.\" and require exactly two entries, dotted.bin with size 2 and "spaced " with size 3. An exact count of two ensures that plain.bin from the namesake folder cannot leak in. A folder that does not exist should give an empty table, just as an empty folder does, rather than falling back to some other directory.